The fees editor (the weekly table with the min connect time) loses typed fees without warning. If I change a fee and then press Escape or click the window's close box, the window closes and my typing is gone. Only OK saves. Please have the close box and Escape ask whether to save the changes to the fees and the min connect time, with Yes, No and Cancel. Yes saves as OK does, No drops the typing, and Cancel returns to the window with the typing kept. If nothing changed, the window should close without asking.

Today frmDays::closeEvent always resets the table to defaults and hides. It drops whatever was typed since the last save, so the fee lookup goes back to the saved tariff. Escape has no handler of its own in frmDays, and the close box goes straight into that path. The only way to keep edits is cmdReturn_Click, the OK path. The prompter offers only showMessage and confirm, which is a yes/no question. That has no way to say "go back", so I need a three-way answer on Prompter. MessageBoxPrompter will show Yes/No/Cancel and map any other button to Cancel. The private box helper has to be renamed so the new ask method doesn't clash with it.

In frmDays I'll add a mayClose check. It loads the saved file into a fresh table and compares it with m_table. If they are equal, or the window isn't visible, it closes without asking. Comparing against the file is better than tracking a dirty flag on every box. A flag would need hooking into every box, and it would report a change for typing that was reverted by hand. On Yes I call cmdReturn_Click and close only if the window really hid, so a save that fails keeps the window open. Cancel ignores the close event. Escape without modifiers calls close(), so both routes share one check. The program still has to shut the window down without a question, so I'll add an unload path that sets a flag and makes closeEvent skip the check. Callers that shut it down will probably need moving to that path, which I still need to check. showMinConnectTime leaves frmDays, because the bill check's suggestion now goes into frmRules.

The existing close-box test types into a cell and closes. With the new check, the fake prompter now has to answer No before the close, or the close would stop at the question.

The new test runs over escape and close box, with an unchanged fee and with "2.5" typed, answered Yes, No or Cancel. For each case it checks the exact question text, or that no question was asked when nothing changed. It also checks whether the window stays visible, what the file holds ("2.50" after Yes, "1.00" otherwise), and that the box still shows the typed text after Cancel but the saved value after closing.